Path-splitting helpers such as taking a file's folder or its bare name live in the platform layer today, although they are plain string operations with no operating-system dependency. Callers that only need to split a path string must depend on the platform interface to do it. These helpers should be available from the base text utilities, and callers should use them from there.

In this file, RunAndWait and RunAndWaitForExitCode set the launched process's working directory with platform::FolderOf(program_path). In RunAndWaitForExitCode that happens only when no folder is given. This is string slicing of a path, but it sits in the platform namespace. So does platform::NameOf, which the trace code uses. The fix I want is to have these calls go to base::FolderOf and base::FileNameOf in base/text.h. Moving them while keeping platform aliases would leave two names for the same thing, so I would rather switch every caller in one go. That means the migration and company-data loaders, the trace setup, and this wait-dialog code.

Here I add the base/text.h include and swap both FolderOf calls. The fallback logic in RunAndWaitForExitCode stays as it is: an empty folder still falls back to the program's folder. The new helper must behave exactly like the old one. Several callers concatenate a file name straight onto the result, as in FolderOf(path) + "~company.tmp", so the trailing separator must be kept. A test should cover that, a path with no separator, and FileNameOf on a name with no extension. I still need to check whether any platform caller remains before deleting the old functions.